In the settings dialog, choosing another code page and pressing OK does nothing to the windows already open. They should show their texts in the new code page, and the user should learn which windows cannot switch until they are opened again. The line under each edition's folder should also reflect what is there now: as found, chosen here, missing or empty.

Right now the dialog knows nothing about the open windows. Besides the settings and registry it is given, it talks to the outside through callbacks such as `setFolderChooser` and `setAssociate`, the latter of which OK calls when the box was just ticked. I'll follow that pattern: a `setCodePageChanged` callback that OK calls only when the code page really differs. It returns a `QStringList` of titles of windows that cannot redraw in place, so the dialog can name them to the user. The shell that owns the windows probably wires this up. Giving the dialog the window list itself would tie it to the main window for no gain. OK should not call the callback when the choice is unchanged, and an empty list should tell the user nothing.

The folder line now comes from `showFound`, which only knows found or not found. I'll add `showStatus(edition)` to say "Chosen here" for a typed folder, and "Not found: $1 does not exist" when `folderMissing` says so. The text lookup leaves its lambda in `buildFolderPage` and becomes `folderText`, so the constructor can also use it for the no-server tooltip. Tests should pin down each status text, including for an empty folder, and that the callback is called exactly once when the code page changes.